Users of the sunset-to-sunrise schedule cannot see from a terminal where Duskwell thinks they are, or when it believes today's sunrise and sunset fall. They want a command-line way to print the location Duskwell uses, where that location comes from, and today's sun times. It should work without a running Duskwell and change nothing.

Today the CommandLine action enum has only Run, Help, Version and BadUsage. Run either starts Duskwell or hands the command to the instance already running. Nothing lets the user ask, from outside the Schedule window, which place the sun schedule uses and what today's sunrise and sunset are. I am adding a Sun action next to Help and Version rather than folding it into Run. Like those two it prints and exits without sending anything to a running instance. Like them it needs no running Duskwell, but unlike them it exits with status 1 when no location is known.

The header comment on parseArguments has to state the new precedence. --help wins over --version, --version over --sun, and a usage error wins over all three. The parser must check Sun after Version and before falling through to Run, so --sun beside other commands changes nothing. The help epilogue and the exit-status text need the same wording. Tests should pin that ordering and confirm that --sun with other options still yields Sun.